The typed-expression language tests carry their own copies of small helpers that other engine test files also define. These include a float-to-bits function, the compile-and-bind step behind `rateOf`, and a try/catch that captures an engine error's kind. The error table also repeats the same `g = "0"`, error source and message fragments on nearly every row. This makes the file long and hard to scan, and the copies can drift apart. I want the file to use the shared typed test support. It should check exactly the same bits, messages, sources and error kinds as today, and read more compactly.

Today the file defines its own `bits` with `std::bit_cast`. Its `rateOf` calls the local `compile`, reports a compile error with `ADD_FAILURE`, and then binds the program with `rd::bindTypedModel` over `{ 2.0f, 0.5f }` with clamping on. `ArithmeticErrorsOfOnePoint` runs each case inside a try/catch on `rd::EngineError` and stores the kind in a `std::optional`. The shared test support already provides `rdtest::raised`, which other typed tests use to capture a step's error text. A sibling derivatives test and the vector-path test each hold their own copy of the same "compile f and g over a and b, then bind" helper. So the duplication is spread across files, not local to this one.

I'll move that binding helper into the support header as `compiledModel(f, g, values, clamp = true)`. It uses the names a and b, reports a failure with both texts and the message, and binds the program under the name "t". Each file then uses that one helper. Here `rateOf` becomes a single call with g = "0". The local `compile` stays because the error table still needs the raw variant. Its behaviour should match the helper's, with the same parameter names, but I should confirm that it also compiles over a and b. The local `bits` becomes `using rdtest::bits`. The arithmetic loop becomes `rdtest::raised(...).kind` compared against the expected kind. That only works if `raised` exposes the kind in a form comparable with the case's expected value, as the optional was. That still needs a look in the support header.

The error table is where most of the noise sits. Only two rows have a g other than "0", and exactly those two expect `ErrorSource::RateV`. So I reorder `ErrorCase` as f, message, then g with a default of "0", and drop the source field. The test derives the source from `c.g == "0"`. This holds only while every refused-g row gives a non-"0" g and every refused-f row keeps g = "0". A future row that breaks this would have to bring the field back. Messages become `std::string` so the common stems can be concatenated: the exponent stem at column 3, the operand wording, and the "expected an operator ... found " wording. Each concatenation has to reproduce the old literal exactly, including the comma before "found" and the escaped quotes. The existing check that the message starts with "column " plus `e->column` still guards the column part.

The `u^4`, `(u^2)^2`, `u^6` and `(u^2)^3` rows repeat two bit patterns as inputs. I name them once as `k4` and `k6` so the pairs visibly share an input, and all expected bit values stay as they are.

Dropping `<bit>`, `<cstdint>` and `<memory>` here means `std::bit_cast` and `std::uint32_t` must come in through the support header. I need to check that it includes them rather than relying on transitive includes. The header itself gains `<memory>` and `<vector>` for the new helper. The derivatives test and the vector-path test switch to `compiledModel`. Those files also get their own tidying, such as folding repeated near-equality checks into one loop and using the shared `compareRun`.

No new test is needed because every assertion keeps its meaning. The tests should still pin down the exact float32 bits of each value case. They should also pin down the exact message and RateU/RateV source of each refused text, the column prefix agreement, the overflow and other kinds per point, and the bits of `sqrt(-0)`.